The list of value-taking options in the command-line test that checks missing values is packed into dense lines. It is hard to scan, and it is hard to see whether an option is missing or listed twice. It should be laid out in aligned columns for readability, with no change in what the test checks.

Right now the test AMissingValueIsNamedForEveryOptionThatTakesOne loops over an initializer list of twenty option strings. Those strings fill four run-on lines, so each row starts at a different option. To check whether every value-taking option is covered, I have to read the lines as running text. The layout probably came from a formatter filling each line to the column limit, not from any intent. A grid of four aligned columns, five rows deep, makes the set easy to count and compare.

The order and content have to stay exactly the same: "--signal" through "--render-experiment", with nothing added or dropped. The loop body stays untouched. It calls Parse with "--nyquist" and the option, then checks ErrorKey and ErrorArgs. This is whitespace only, so the test's behaviour is unchanged. If a formatter runs on the project, it may rewrap the list, so that still needs a look, for example a guard that keeps the formatter off this block.